Tests that use the fake model service have to hand-write raw JSON for every scripted answer, in the exact response shape each AI provider uses. Anthropic, Gemini, and the OpenAI-style services each need their own shape. To check what prompt was sent, the tests also have to pick apart the recorded request body themselves. This is tedious and error-prone, and it invites subtle shape mistakes. I want the fake service itself to build a correct successful answer for a given provider and text, and to pull the prompt back out of a recorded request.

Right now the fake service only offers `Reply::json` with a raw byte payload. The header's usage example even shows a literal `{"choices":[...]}` string. Every test that drives the assistant client has to know each provider's wire format. Anthropic answers with a `content` array of text parts. Gemini answers with `candidates` containing `content.parts`. OpenAI and compatible services answer with `choices[].message.content`. On the request side, Gemini sends `contents[0].parts[0].text`, and the others send `messages[0].content`. That knowledge belongs in one place, next to the fake.

I'll add two static helpers keyed by `TAIProvider`, so the header now needs the providers header. The answer helper builds the body with `JsonValue` and serializes it with `Json::dumpUtf8`. That way quotes, newlines and non-ASCII characters in the text are escaped correctly, which hand-built strings would easily get wrong. OpenAI and compatible share a case. The switch covers every enumerator. The prompt helper parses the recorded body and walks the provider's path. Any parse failure or missing key throws, and I catch it and return an empty string, so a malformed or unrelated request gives "" instead of aborting the test.

The test should run over every provider in `TAI::kProviders`. It should enqueue an answer with a quote, an ñ and a newline, call `TAIClient::Preguntar`, and check the text comes back intact. It should check that the prompt read back from the last request equals what was sent. A body of just "{" should yield an empty string. The header comment's example should be updated to use the new helpers.